For mixtures with many species, such as a brine with fourteen dissolved gases, the critical point search spends far too much time judging whether a zero is a false one, because the weights of the spinodal's null vector come from every minor of the spinodal matrix. When the search restarts after a false zero, it also tries the guesses in an order that is probably not the best one. The search should stay affordable for fifteen species and restart from the better guess first.

At present `nullVectorWeights` takes the cofactors of the spinodal matrix from `CofactorMatrix`, which forms all N^2 minors directly. Each minor is O(N^3), so for fifteen species that means 225 minors of order 14 on every call. `CriticalMatrix` already avoids this cost. It keeps the minors only up to order 4 and uses `adjugateCofactors` beyond that, and it never works from an inverse because the matrix is singular at the spinodal. That choice lives privately in the other source file, so I will move it into a shared `stability::spinodalCofactors`, declare it in the internal stability header, and call it from both places. That is better than copying the threshold. The null-vector weights are then built from the same cofactors the critical matrix uses to weigh its derivatives, and the order-4 cutoff has only one home. For small systems nothing changes, because below the cutoff `CofactorMatrix` is still what runs.

In `CriticalPointSearch`, after a false zero, each retry row is tried twice. Today the first attempt takes the guess of the larger value as the current point and the second takes the smaller one. I want the smaller guess first and the larger one second, so the loop over `nearerFirst` runs true, then false, and the comment has to say the same. The limit on passes and the rule that each row is tried once stay as they are. A test should check that a fifteen-component case completes within the pass limit and lands on the critical point. It should also check that for orders up to 4 the weights match the ones from the direct minors.